The per-client outcome logic in the concurrent-clients stream test is too verbose: three branches, two error strings and an elapsed-time suffix on every failure. Each client should simply record "ok" or the reason it failed, so the test stays short and its failure output is easy to read.

Today each client thread builds a StreamReader and starts a QElapsedTimer. It then branches three ways. An open failure stores the error plus " after N ms". The first client stores "ok" at once when firstLeavesAtOnce is set. Everyone else calls readStamped(3) into a second string and stores "ok" or that reason plus the elapsed time. The two error strings and the timing suffix add noise without changing what the test checks, and a wall-clock number in the message varies from run to run.

I'll fold it into one boolean. It is open(url, &why), and-ed with either the first-client-leaves case or readStamped(3, &why), sharing one why string. Short-circuit evaluation keeps the old order: a failed open skips reading, and client 0 with firstLeavesAtOnce never reads. The outcome becomes "ok" or why. I'm deliberately dropping the timing rather than keeping the timer; if a reason ever needs timing, it probably belongs in the reader's own message. The QElapsedTimer include may become unused, so that needs a look. The assertions comparing outcomes against "ok" should behave the same.